When an Excel workbook opens and its preview looks fine but it is damaged further down, the import only fails partway through, after the user has confirmed and earlier staged data has been deleted. The damage should be caught before the question is asked and before anything is deleted.

Right now StartImport reopens the file with TSheetReader::Open and checks only that it opens. Then it loads the pairs, asks the user, and deletes what was staged before. Opening succeeds for a workbook whose damage sits below the rows the preview read. So the bad row is only hit during the import itself, when the old staged rows are already gone. I want to read the file through to its last row first, calling NextRow until it stops, and then look at reader->Error(). If that is non-empty I treat it like a failed open and show the same "该文件打开过程发生错误,数据不能导入" message. Otherwise I reopen to get a fresh reader for the import, since the first one is used up and probably can't be rewound. The full pass can be slow on big sheets, so it runs under a TWaitCursor. Both failure paths share one small lambda that shows the message and puts focus back on the file field.

A test should use a fixture workbook damaged below the preview. The preview must still fill PreviewRows rows. A queued "yes" answer must never be consumed, so no question is asked. The only message is the file error, and the old staged key must remain.